Upgrading an existing database schema leaves its triggers untouched. Triggers stand on tables that the upgrade may rebuild. The program may also ship different trigger definitions than the ones the database was created with. As a result, an upgraded database can keep stale triggers, lose them along with rebuilt tables, or end up with triggers that differ from what a fresh install creates. After an upgrade, on both SQLite and PostgreSQL, the database should carry exactly the triggers the current program defines, the same as a newly created schema.

Today upgradeSchema drops the catalogue's views that exist, applies the upgrade steps that are due, brings tables to the catalogue, recreates every view, records the version and commits. Triggers are never handled. Rebuilding a table can silently drop its triggers, especially on SQLite. Triggers that survive keep their old bodies even when the program now wants new ones, for instance ones tied to the reworked stock posting. The view handling already shows the working pattern: clear before reshaping tables, recreate from the catalogue afterwards.

I follow that pattern. After the views are dropped, I drop every trigger in the schema. On SQLite I read the names from sqlite_master where type is 'trigger'. On PostgreSQL I join pg_trigger to pg_class and pg_namespace, filter to current_schema(), and exclude internal triggers, because those belong to constraints and must not be dropped. PostgreSQL's DROP TRIGGER needs the table name, so I collect both. I gather all the statements before executing any, so the result set is never open while DDL runs. I drop everything rather than only known names. That removes triggers from older releases that the catalogue no longer lists. Once the views are back, I run the statements from triggerDdl for the engine. All of this sits inside the existing transaction.

triggerDdl has to exist and return statements valid for each engine; that still needs a look. A test should upgrade a database whose triggers are stale or extra and confirm afterwards that the set and text of triggers match a fresh schema. It should also check that PostgreSQL's constraint triggers survive.